The watch command currently reaches straight into the session's driver. It reads each sample with one command after another from its own thread, and at the end it passes an explicit "don't stay remote" choice to Finish. The CLI session is moving to an instrument session whose worker owns the port and makes every exchange. Watch should read its samples through that session like the other commands do, and it should still report per reading whether the instrument answered.

Right now TWatch takes its model from s.Drv().Model(). Read() calls FS.Exchange once for each channel parameter in DataLog::ChannelParams, and then once more for Cmd::Temperature(). RunWatch ends with s.Finish(false) on both paths. Under the new TCliSession each Exchange becomes its own queued step that the worker runs and sldctl waits for. A sample would then cost many round trips to the worker, and its readings would not be taken back to back. So I build the whole command list for a sample, in order: each channel's parameters, then the temperature. I send it through ExchangeAll with the default required count of 0, so a silent reply only marks that entry false and never empties the list. Status uses required = 2, but that does not fit here, because a watch sample is partial data by nature.

Indexing back into the list is the fragile part. I use 4 * (ch - 1) + i and take the temperature as the last entry. That only holds while ChannelParams has exactly four entries to match std::array<bool, 4>. The old loop bounded i by ChannelParams.size(); I bound it by r.size(), which is probably worth an assertion. The model now comes from s.Model(). Finish loses its argument, because the stay-remote choice moves into the constructor and watch keeps the default. A test should check that every sample reports each channel's four readings and the temperature in the right slots, including when some of them go unanswered.